The native-data export writes its output file differently from how a Run writes its outputs. It refuses symbolic links, and it gives raw, unclear errors for an empty name or a missing folder. The export should place its file in the chosen working folder and follow the same rules as other run outputs.

Right now main hands `writeData` straight to ExportNativeDataFile as a path. The export then resolves that path against the process's current directory, not against `settings.workingFolder`. So the file can end up somewhere other than the run outputs. The export also has its own policy: it rejects links and non-regular files, and it fails on an empty name or a missing folder with a bare message. The Run already writes its outputs relative to an open WorkingFolder and checks for a data-file clash by comparing device and inode. Passing the opened folder into ExportNativeDataFile, with the output given as a name inside it, lets the export reuse that same machinery. It is better than having main join paths, because the output then goes through the same folder as the Run's outputs.

In main I only open the folder with OpenWorkingFolder and pass it first. The header and the tests change to match, and the tests use CurrentFolder(). The tests should pin down several cases. A link to the input, a hard link, or "./z.gen" is reported as the data file being read. A folder name, an empty name and a missing folder each get a clear message. A link to some other file is replaced rather than written through. The input is left unchanged.